The structure search only matches the displayed names, so a user who types a synonym or alternative term for an anatomical structure finds nothing. The search should also recognise other names when a data file of them is present, and work without it. Keyboard users also need to accept the best match and to move focus between the structure list and the 3D view.

Right now Application::Init builds the selection tree from the node list file, creates SelectionNodeWindow, and search simply forwards text to selectionWindow_->Search. Nothing supplies alternative names, so matching can only use what the tree knows. I will load an other-names table keyed against *selectionTree_ from the data directory and hand it to the selection window. The file is optional. If it is missing, search falls back to names only, quietly. A damaged file goes to messages_ as a message and does not abort Init, the same way the node list loader reports problems. Loading has to happen after selectionTree_ exists, because entries probably resolve to tree nodes. The loader itself, the data_files constant and SetOtherNames on the window are probably in other files and need a look.

For keyboard flow I add SelectBestMatch, FocusStructureList and FocusView3D as overrides on the application interface. The first two forward to the selection window. The third sets focus on view_ with Qt::OtherFocusReason. Tests should cover three cases: a missing file gives a working names-only search, a corrupt file produces a message, and a synonym query finds its structure.